Each side window and the hotkey bar currently check for themselves whether another window covers the point before they take a click, press or map hit, and their tooltips belong to no window. The input should reach one owner chosen centrally, and every tooltip should know which window it belongs to. That stops covered windows from reacting and stops stale tooltips from showing through.

Right now HotkeyBar::OnClick and OnMouseDown bail out when gui->IsOnTop(this, ...) is false. Inventory::HitSlot, Minimap::OverMap and WorldMapDialog::MapUnder make the same check. Each one duplicates the question of which window owns the input. I want the routing of input to decide the owner once, so these handlers only test their own geometry. The hotkey bar still needs one local guard: a thin bar's fight row reaches past the bar, so OnMouseDown should return unless Covers(px, py). Every AddTooltip caller (the status rows, inventory conditions, minimap and world map markers, hotkey slots) has to pass its owning control, so the manager can tie tooltips to a window.

In the hotkey bar tests, the page-button case can no longer call bar->OnMouseDown directly. With the top check gone, that call would fall through to the bar itself. So the test should send a real LeftDown and LeftUp through the input path and then check that the page changed and that no drag or resize started. The tooltip test's AddTooltip calls need the bar as owner.